When a definition file is refreshed and no data files are left in its folder, the refresh deletes the user's definition file. A refresh should never destroy the definition. The file should stay as it was, and the caller should get a clear error that names the path.

Today GLdqxx_RefreshDefinition reads the definition and rebuilds its fields from the folder's "*.qxd" files. It then calls GLdqxx_SaveOrDelete. That helper writes the file when source fields remain and deletes it when none do. So a folder with no data files, even for a moment, silently removes the user's work. SaveOrDelete may still be right for other callers, so I will leave it alone. Instead the refresh path checks def->GetSourceFieldCount() itself. When the count is zero it returns before anything is written. When fields remain it calls GLdqxx_SaveDefinition(path, ...) directly.

For the failure I need a new status, STATUS_LDQXX_NO_DATA_FILES (8639). I set its pending text through GLangm_SetErrorText with the path, which means including the Langm header. The header comment has to describe the new behaviour too. STATUS_CANCELLED from the save still passes through unchanged. A test should refresh a definition whose folder has no "*.qxd" files. It should check that the result is 8639, that the file bytes are unchanged, and that a normal refresh still rewrites the file.